Choosing a request log path that cannot be used fails with a bare "false". The user never learns why. Worse, a named pipe is opened for writing, and that hangs the proxy until something reads it. Only regular files, or new ones, should be accepted. When opening fails, the user should be told the reason.

Today RequestLog::OpenFile closes any open file and returns false for an empty name. Otherwise it sets the name on file_ and returns the result of open with append, unbuffered and owner-only permissions. The caller gets no reason. Nothing checks what kind of path it is, so a FIFO blocks in open, and a device or folder either fails silently or gets written to. I will keep a reason string in the object, cleared on every call and exposed through openError(). The empty name, a folder, and an existing path that is not a regular file each get their own short message. These checks run before open, so a FIFO is never touched. A genuine open failure reports QFile's errorString. A path that does not yet exist still passes, so the log can be created.

The header needs the new member and accessor, and a comment explaining the regular-file rule. The window that opens the log should probably pass openError() as the detail of its error message. The test seam's showError now takes a detail argument, which fits this. Tests should cover a directory, an existing FIFO (the call must return at once), an empty name, a missing file in an existing folder (it opens), and that a later success clears an earlier error.